Loading a rheology file through "BottomShearStressFormulaFile" quietly rewrites "FrictionType", often to an absolute path, so the saved project no longer names the law the way the user chose it. A shear formula that fails to compile also leaves the previous formula in force, so a run can go on with a law the user meant to replace. "FrictionType" should read back and save exactly as set. A formula that fails to compile should leave no shear function, and the run should then refuse with the syntax error.

At present `LoadRheologyFile` ends by calling `KeepRheologyFindable`. For a user model, that function keeps "FrictionType" only when the name resolves in the rheology folders to the same file. Otherwise it overwrites "FrictionType" with the file's path, made absolute against the current directory. A name like "mine" or "laws/mine.cint" therefore reads back as an absolute path and is saved that way. I want to drop that rewrite and the helper completely, with only a comment saying the name stays as set. The save then holds "laws/mine.cint", and a reload resolves it the way the user wrote it. When the file is gone, the refusal names that relative path. The declaration in the header goes too.

In `CompileShearFormula`, a failed `Prepare` currently returns early and keeps the old `_shear` and script. I want to clear `_shear` and reset `_shearScript` on that path. The text stays the last one that compiled, which a saved project compiles again on load. The `_userLawFault` comment changes to match: the syntax error is now reported whenever there is no "tau" to fall back on, not only when no earlier formula remains. Tests should pin these points down. "FrictionType" should read back unchanged for "mine", "visco" and "laws/mine.cint" after a file load, and the `.atr` file should contain the relative name. A file that cannot be opened should leave the loaded one named. Finally, a law named "no_such_law" whose second formula fails to compile should refuse the run with "syntax errors in formula!".